When the certificate password is wrong, the NF-e management window keeps it for the whole session. This happens whether the operator typed it at the prompt or it came from the settings. Every later command fails with the same low-level "senha está errada" error, and the window never asks again. The fix is to check the password against the PFX file before a command runs. A refused password should be dropped from the session, the password field and the configuration. The operator should see a clear "Senha do certificado errada" message, and the next command should ask for the password again.

Today `PedirSenhaCertificado` returns true at once when the certificate has a password. It only prompts when the password is empty, and it saves whatever the operator types into `SenhasSessaoNFe().Certificado` without checking it. So a bad password from the prompt or from the settings goes straight to the command. The command then fails deep inside the TLS or signing layer, and the existing failure test expects the cause text "senha está errada". The password is never cleared, so the session stays stuck with it.

I want to test the password against the file itself before any command runs. The crypto layer can open a PKCS#12 with a given password, and `TDFeWinCrypt::LerArquivoPFX` reads the bytes, so a small helper in an anonymous namespace can answer "does this password open this file". One edge case needs care. If the file cannot be read at all, or the read throws, the helper should report success. The command then runs and reports the real cause, and the operator is not told the password is wrong when it isn't.

The check runs in two places: on a password already held, and on a freshly typed answer. When it fails, one shared lambda clears all three stores: the session password, `edtSenha` and `certificado.SetSenha("")`. It then shows "Senha do certificado errada" with the file name and a note that the password will be asked for again, and returns false so nothing is sent. Clearing only the session copy would not work, because the settings or the edit field would bring the bad value back on the next command. The existing branch for no password given keeps its own "não informada" message, so a cancelled prompt still reads differently from a wrong password.

The existing case in `AFailureToReachTheAuthorityShowsItsCause` changes. The window now catches the wrong password before the command and sends nothing, so that case should expect "Senha do certificado errada" instead. A new test walks the whole flow: a wrong answer at the prompt gives a consulta prompt and then the info message, sends no request and leaves the config empty. A right answer then sends one consStatServ. Next, a wrong password planted in the session, the edit and the config is refused without a prompt, and all three are cleared. The following command prompts again and succeeds, bringing the request count to two.